Saving a preset can silently produce a truncated or corrupt file when the disk is full or a file-size limit is hit, and the save still reports success. That can destroy a user's existing preset. A save should succeed only if the complete document really reached the disk. Otherwise it should report failure and leave the previous file intact.

Right now `writePresetDocument` creates the parent directory and hands the document from `processor.writePreset(true)` to its own `writeTo(file, {})`. The comment above it already promises a temporary file that replaces the target only when written completely. But the framework's output stream does not report a short write, so a full disk or a size limit can leave a partial temporary file that still gets swapped in. The wrapper probably relies on the stream's status, which doesn't catch this.

So I'll take control of the steps. First I serialize the document to a UTF-8 string. Then I write it through a `FileOutputStream` on a `juce::TemporaryFile` next to the target, checking `openedOk`, the result of `write`, and the status after `flush`. I close the stream, read the temporary file back, and compare its size and bytes with `memcmp`. Only then do I call `overwriteTargetFileWithTemporary`. Every early return leaves the target untouched, and the `TemporaryFile` destructor probably cleans up the temporary. The byte comparison needs `<cstring>`. A test should simulate a short write and check two things: the function returns false, and the original file's contents are unchanged.